A pirate ship whose voyage lies among very large floats can be left stuck. When its per-frame step (velocity/60) is smaller than the float spacing near its position, adding the step changes nothing, so the ship stops short of MaxPos and never finishes. Such ships should be treated like ships with a velocity of 0 or less: report the problem once, remove them in the first frame, and spawn no bomb spawner. A ship whose step is large enough for those numbers must still cross normally. A ship with no spawner must also stay silent while it sails.

Today the ship only rejects velocities of 0 or less, and it reports that once. It does not check whether the step survives float addition. With a MaxPos of 3e38 or the float maximum, or a start (probably the first voyage field) at -3e38, a step of 5/60 is far below the spacing of the floats there. The position then stalls somewhere along the way and the ship never reaches MaxPos. The velocity test cannot see this, because the velocity is positive.

I want the check made up front, at launch, at the magnitudes the voyage actually reaches: both the start and MaxPos ends. If one step would be lost to rounding at either end, I report "would stop short of MaxPos" once and destroy the ship before it makes anything. The code suggests another route: notice a stall while sailing. I reject that, because the ship would live for some frames and could create its PirateBombSpawner first. The tests expect the ship gone after a single frame and no spawner at all.

Edge cases matter here. MaxPos equal to the float maximum must not overflow to infinity while the check runs. The message must appear once across all three bad voyages, not once per ship or per frame. The check must also not be too strict. A velocity of 6e37 gives steps of 1e36, which are far above the spacing near 3e38. That ship should cross in about 300 frames with no report, and I pin that with a tolerance of 2 frames.

While I am in this file, I also tighten the spawner-less ship test. It now sails 30 frames, checks the ship is still there and has played no "EvilLaugh", then sails the remaining 40 frames. The 70 frames total stays the same as before.